When a restore is asked for on a server while another user has just left, the program spends up to two seconds asking the server again. During that time the window freezes and stops painting. The wall should keep painting while it waits. Clicks made meanwhile should wait for the answer, not act on a half-decided state.

Today mayRestoreFrom, when it is on a server, takes the holders from othersOnServer. While that list is not empty and kSessionsEndingMs has not run out, it sleeps 50 ms with QThread::msleep and asks again. Nothing else runs during that loop, so the GUI thread is blocked for as long as two seconds. I'll let the caller pass an optional std::function that runs during the wait. The 50 ms spacing between server queries stays as it is. Within each 50 ms window the callback runs and the loop sleeps 10 ms at a time, so painting happens about every 10 ms.

I prefer this to moving the query onto a thread, because the database connection probably isn't safe to use across threads. With no callback, the loop keeps sleeping 50 ms, so other callers behave as before. BackupCommands::mayRestore passes a processEvents call that excludes user input events. It also probably needs holdBusy, so clicks wait for the answer. The test checks that the holders still come back unchanged and that the callback ran at least five times.